Case-insensitive name handling is spread across the code base. File names, folder elements, registry names and privilege names are each compared or folded by their own private ICU or ASCII code. The rules are easy to let drift apart and hard to test in one place. I want one shared set of case rules for each kind of name, used everywhere, so the journal, folder browser, token and registry code all agree.

Today, when an item does not exist, Identify in the journal builds `id.folded` from each part of NormalisedComponents(path). It folds every part by itself through icu::UnicodeString::fromUTF8(part).foldCase(U_FOLD_CASE_DEFAULT) and joins the parts with "/". The folder browser and tokens code use caseCompare for the same job. Folder listing also uses caseCompare to order names. The registry uses its own per-code-point Fold, and security.hpp uses an ASCII-only helper. Every one of these call sites except the ASCII helper carries the ICU headers, and any of them could pick a different folding rule without anyone noticing.

I'll put these rules in one platform case-fold header, with FoldFileName, CompareFileNames, SameFileName, FoldRegistryName and SamePrivilegeName. I'll keep them as separate functions, not one generic "ignore case" call, because each kind of name has its own semantics. Registry folding stays simple and per code point, and privilege names match the current ASCII-only rule. The journal change is small: call FoldFileName per component and drop the ICU includes. The folded key still has to come out equal wherever the old full ICU fold was used. The registry test now calls FoldRegistryName. A test for FoldFileName should check that it agrees with the old ICU default folding, including multi-character folds such as ß.